Dates come into the books from tables that other programs wrote and from text that people type. A date that cannot exist, such as day 0, a day past the end of its month, February 29 of a common year, or month 0 or 13, must always become the empty date. It must never be stored as some neighbouring day. Today only a few such cases are checked for the date readers. I want every way of reading a date checked against the real calendar for every year a date can have, so that no impossible day can get in unnoticed.

The date tests currently touch impossible dates only lightly. JulianAndTextForms checks that `Date::parse("2025.13.01")` has no value, and that is about all. There are several ways a date enters: `Date::fromYmd`, `Date::fromDtos`, `Date::parse` with a four-digit year, and `Date::parse` with a two-digit year resolved through the epoch setting. Any of them could build a day through Julian arithmetic without first asking whether the day exists. If it does that, 2025-09-31 quietly becomes October 1, which is the worst possible outcome. A few hand-picked cases cannot rule this out, because the errors sit at month ends and in leap-year rules, such as 1900 versus 2000.

So I want an exhaustive sweep with a judge that does not depend on our own calendar code. `std::chrono::year_month_day(...).ok()` gives that. I loop over years 1 to 9999, months 0 to 13 and days 0 to 32. For each triple, every reader must either return exactly that year, month and day, or return the empty date. For the two-digit form I set `settings().epoch = 1950` and test only the years 1950 to 2049, since those are the only years that text maps back to. I call `resetSettings()` at the start and at the end, because the earlier test changes `century`.

The test also has to prove that the sweep covered what I think it covered. Counting the accepted triples and requiring exactly 3652059 confirms that every real day of years 1 to 9999 was exercised. Requiring more refusals than a tenth of that confirms that the impossible cases were actually reached. A bad reader would produce millions of failures, so I report only the first 20 through `ADD_FAILURE` and finish with a single check that the failure count is zero. The loop runs a few million iterations per reader, which should be acceptable for a unit test.

This sweep covers only the runtime readers. Each of the other places that read dates needs its own check: decoding a D field from a DBF written elsewhere, turning stored day numbers back into values, and the `ctod` and `stod` functions. Wherever a reader fails the sweep, its validation needs a look before it builds the Julian day.